The upgrade confirmation dialog puts focus on OK, so a stray Enter starts a firmware upgrade that can take minutes and must not be interrupted. Cancel should be the default instead. The dialog should also announce its prompt to screen readers, matching the other confirmation dialogs.

Today the FormUpgrade constructor sets the prompt text on textEditPrompt and calls ui->btnOK->setFocus(). For a dialog that starts a long upgrade, Enter or Space landing on OK is the wrong default. The dialog also has no accessible name describing what it asks. The other confirmation dialogs (FormAbnormal, the reset question in FormCustomizeMessagebox) now go through the DialogDefaults helpers. I'll reuse those here rather than hand-rolling setDefault/setFocus calls, so all the dialogs behave the same way.

I'll pull the translated prompt into a local QString so the same text feeds both the text edit and DialogDefaults::nameDialog. Then makeCancelTheDefault(ui->btnCancel, ui->btnOK) replaces the old setFocus call. Focus returning to the opener after the dialog closes is probably handled by execCentredOver, if the caller uses it; that still needs a look. A test should check that Enter on a freshly opened FormUpgrade rejects the dialog, and that the dialog's accessible name carries the prompt.